When nothing has arrived from the receiver, the window still shows template values: a zero date, 00°00' latitude, 0 M altitude, "No Fix" and "InValid". That looks like a real reading. Values that stop updating look the same as live ones. The window should show "-" for fields it has no data for, say "No data" in the validity field, and grey out values and sky marks that are no longer live. Long tooltips also run as one line across the screen; they should be wrapped. The scale tests must keep checking real values under this behaviour.

The scale tests open the dialog and write straight into m_curFix and m_curSky. They set latitude, longitude, altitude, PDOP, the date and a satellite. Then they repaint and compare ShownText for each control, or grab pixels. This works today only because the dialog formats whatever sits in m_curFix, whether or not a sentence was ever decoded. Once the dialog tells "never received" and "stale" apart from "live", those tests break. Fields would read "-" with validity "No data". Marks and text would take the stale colour, and the pixel and width checks would measure the wrong thing.

I don't want to weaken the assertions. The tests exist to pin down formatting: the seconds carry, the altitude range, the compact and full layouts, the time-zone shift across midnight, and text fitting at every scale. So each test that fills in values should also declare that the dialog is showing live data. I'll use a small shared helper, ShowAsLive, called right after the fields are set and before repaint, show or the view toggles. The other dialog tests need it too; PaintCopiesTheGlobeAndTheLowerStrip calls it on a plain dialog. The helper therefore takes the dialog by reference, and here I pass *dlg or dlg. In the row-driven altitude test I call it on every iteration, because each row rewrites the fix. In EveryTextFitsAtEveryScaleAndAfterAResize I call it after m_curFix is set to WidestFix(), once per scale, before looping over both view modes. The widest strings then have to fit in their live form, not as a dash.

The order matters. ShowAsLive has to come after the fields are written and before the repaint. If the dialog rechecks liveness on a tick, the marked-globe test must still see live marks in its grab. In the time-option test I call it before show() and before PumpUntil waits for m_redrawAll to reach zero. I still need to check that nothing in that pump turns the data stale again before ShownText reads the date.

Tooltips are the second part. EveryControlExplainsItself already requires a non-empty tooltip on every control except the port status and unnamed non-labels. I'll also split each tooltip on newlines and require each line to be at most 60 characters. That holds the wrapping in place without fixing exact break points. Wrapping does break the existing substring checks on the reset button, though. "warm start", "Close the port" and "COM3 (/dev/ttyS2)" could now be split by a line break. A small lambda returns the reset button's tooltip with newlines replaced by spaces, so the checks test meaning and not layout. startsWith still works because the tooltip begins with the same words. The network test's "no effect" check on the baud list needs the same newline-to-space step.

Edge case: a single word longer than 60 characters, such as a long device path, could not be wrapped, and the 60-character check would fail. The streamed line in the failure message makes that easy to spot. The toggle-view checks for "compact" and "full" are short single words, so they can stay as they are.

What these tests should pin down, then, is unchanged formatting for live data at every scale and layout, plus wrapped tooltips. The no-data dashes and the grey stale colour belong to the dialog and reset tests, which assert them directly.